Our generated music is peak-normalised to one fixed level. Peak level says little about how loud a track sounds, so music can sit unevenly against the effects, ambience and cutscene audio, which use their own fixed peaks. Music should be brought to a consistent perceived loudness shared with the rest of the sound bank. If anything goes wrong while the tracks are being made, the tool should report it and exit with a failure code rather than stop with an uncaught exception.

Right now the music tool composes each track with ComposeTune, scales it with Normalize so its loudest sample reaches a fixed MUSIC_PEAK of 0.7, and writes it as WAV. The sound tool and the cutscene scoring do the same with their own hard-coded peaks. Peak scaling fits every file under a ceiling but does nothing to match how loud the files sound, so the bank's categories can't be balanced against each other. I'm replacing the per-tool peak with a shared MixToTarget call from a new Mix module. It takes a SoundKind, here Music, which brings the track to its kind's loudness target. I'm removing Normalize from the synth library, so every caller has to move over, not just this one.

MixToTarget also takes the track's path, which is probably there for error messages. It can probably throw when a target can't be reached, for example on a silent buffer or when the true-peak ceiling gets in the way. So I'm wrapping the loop in a try block that prints "NorvMakeMusic:" and the message to stderr and returns 1. That keeps it separate from the usage error, which returns 2. The data tests should stop checking raw peak bounds. They should instead check that each music file's measured loudness is close to TargetOf(Music) and that its true peak stays at or below TRUE_PEAK_CEILING_DB.